The main window's transport controls and several of its widgets still carry anonymous names such as Button3, button4, Button20, Button24, Paintbox1, and Panel1 through Panel4. Click handlers follow the same pattern, for example Button24Click and Button3Click. Reading the playback code or writing tests against it means constantly working out which button is Play, which is Stop, and which loops the locator region. The casing is also inconsistent (button4 next to Button3). Every widget and handler should have a name that says what it is, so the transport code and its tests read plainly. Behaviour must stay exactly as it is.

The transport code refers to its controls by meaningless numbered names. Button3 plays the visible region, button4 plays the selected segment, Button20 loops the locator range, and Button24 stops. Only PlaySelectionButton and LoopButton already say what they do. The wave view is Paintbox1, and its width feeds both the play-cursor column and the pixel-to-sample mapping in PopUpPlayClick. TransportGroup, SetTransportCaptions, PlaySelection and the rest all pass these names around. So every reader has to remember the mapping, and one entry is even lowercase.

My plan is a pure rename, with no change in behaviour. Button3 becomes PlayButton, button4 becomes SelectedButton, Button20 becomes LocatorLoopButton and Button24 becomes StopButton. The handlers follow: PlayButtonClick, SelectedButtonClick, LocatorLoopButtonClick and StopButtonClick. Paintbox1 becomes WaveView. In the header the toolbars take the names their comments already give them (ViewToolbar, EditToolbar, FileToolbar, PlayToolbar). The other strips and locator buttons get descriptive names too, and so do Paintbox1Paint, Panel2DockChanged and Edit3Click, which is really the Edit menu's popup handler. I considered keeping the old members as aliases or wrappers and decided against it. That would leave two names for one thing, and the point is to have a single readable vocabulary.

One detail needs care: the object name string passed to MakeTransportButton. Changing "Button3" to "PlayButton" makes debugging and findChild lookups match the member name. But anything that finds these buttons by object name, or saved settings keyed on it, would break silently. I need to grep for the old strings across the project, including style sheets and any persisted toolbar state. Qt's toolbar state is keyed on the toolbar object names, so whether the toolbars' object names also change needs a look, not just the C++ members. The restart test checks that hidden toolbars and layout come back as they were, so that is probably where a mismatch would show up.

The caption table in SetTransportCaptions pairs each button with its text and widths: All 46/28, Loop 70/48, Selected 70/28, Stop 46/30. The pairs must stay exactly as they are, with only the pointer names changed. Order matters in TransportGroup as well. It returns five buttons, and StopButtonClick walks it to release them all, so the entries keep their positions. The Stop button is still not part of that group, and it is still made with its checkable flag false. In StopButtonClick the re-enable step still touches PlayButton and LocatorLoopButton when a file is loaded. StartLoop still falls back to StopButtonClick on failure, QueueWhilePlaying still calls it to stop the current play before the pending one runs, and waveAudio1Waveoutput still calls it when playback ends with nothing pending.

Beyond this file, the header declarations have to change together, along with every caller of the old handlers and members. That includes the view painting code, the layout code that positions the locator buttons, and the tests. The transport tests use member pointers such as &TMainForm::Button3 in their parameter rows and call Button24Click in TearDown, so they must be updated. The shell test uses Panel1 through Panel4. A full build is the main safety net, because any missed reference fails to compile. The risk is only in strings, comments and the object names.

For tests, the existing ones should pass unchanged apart from the renames. The parameterised play test should still play each command's region on the expected channels. It also checks that no transport button stays checked after stop, and that a loop repeats its region three times. The toolbar-restore test should still bring back hidden toolbars and the bottom-docked Play toolbar after a restart. If a rename broke settings compatibility, that restore test is what would catch it.